Today an import definition can be deleted even though postings imported with it are still stored. Those stored rows then point to a definition number that no longer exists. Deleting a definition should be refused, with a message saying how many postings remain, until those postings have been removed through the data import's delete.

Deleting a definition in the definition form goes through with no check. The posting tables carry the definition's number in IMPORTNR: K_BUCH for kind "K" and K_IDENTBUCH for kind "I". Once the definition is gone, those rows are orphaned, and they can probably no longer be removed through deleteImport, which works per definition. I want a small helper next to deleteImport in the client import code: a count of the stored rows for a given kind and import number. It should cover all months, not a month range, because any leftover posting should block the delete. For the other kinds it returns 0, since their rows carry no definition number.

Keeping the count here, rather than querying from the form, keeps the mapping from kind to table in one place. The form's DELETE hook calls it and allows the delete in several cases: when there is no active record, while inserting, or when there is no connected database. A test should pin down the counts for "K" and "I" rows with a matching importnr, 0 for another importnr, and 0 for other kinds.